When a mobile bind finishes while the start-up profile refresh is still outstanding, the profile refresh that should follow the bind gets lost. The login window then stays open and nothing tells the user. The refresh after a bind must always go out, so the window closes with the bind code.

Right now every Post keys its AsyncHttpRequest slot by kind. The start-up refresh and the refresh after a bind (user value 3) are both kProfile, so they share slots_[kProfile]. If the start-up refresh is still in flight when the bind succeeds, the second post reuses that busy slot. The follow-up refresh is then dropped, and the window never gets the answer that closes it. I don't want to serialise the two requests or cancel the older one. The start-up answer still matters, and the refresh after the bind is the one that has to arrive.

So I'm adding a Post overload that takes a separate slotKey and keeping the kind-only version as a forwarder. RefreshProfile picks -kProfile as the slot key when userValue is 3. The request still carries kind kProfile, so the callback routing stays the same. A negative key probably can't clash with a real kind, but I still need to check that. The header should note that user value 3 has its own slot. For the test, I'll delay the first memprofile call, run the SMS and bind flow, and then expect "close 24345", the bound mobile in the session, and exactly two memprofile requests.